The window code is growing too large to live in one source file, and splitting it across several window_*.cpp files needs some of its internal helpers to be reachable from the other parts. The needed behaviours are shared class lookup, subtree membership, choosing the next active window, and top-of-band placement of top-level windows. Today those helpers are private.

The shared header declares only a small window API today: W to map a handle to a Window, FindWindowClass to look up a class by name or atom, H, IsTopLevel and TopLevelOf. Other helpers the window code relies on probably sit as file-local functions in one translation unit. Once that unit is split into several window_*.cpp files, those helpers have to be declared where every piece can see them. I declare FindClass, which returns a shared_ptr so a window can keep its class alive. I declare InSubtree, which is true when the candidate is the root or lies below it. I declare NextActive, which picks the owner and falls back to the topmost visible other window. I declare LinkTopLevelAtTop, which keeps topmost windows above all others.

Another option is to duplicate the helpers in each file, but their rules would then drift apart. The definitions must lose any static or anonymous-namespace linkage, and each must exist exactly once. Tests should check activation when the owner is hidden or missing, and z-order when topmost and normal windows are mixed.